Count charts label their value axis badly when counts are small. When the largest count is 1, the axis shows "0" again and again instead of 0 and 1. Count axes should tick only at whole numbers, spaced sensibly and few in number, so the labels read correctly.

Today `fitCountAxis` sets the range from 0 to the larger of 1 and the largest count. It then calls `applyNiceNumbers` and formats labels with "%d". For a largest count of 1, the nice-number pass picks fractional ticks between 0 and 1. Formatted as integers, they all print "0". So the problem is not the range. It is that Qt chooses the tick spacing without knowing the values are counts. Changing the label format to show decimals would be wrong, because a count is never fractional.

I will pick the step myself. It is 1, 2 or 5 times a power of ten, chosen as the smallest step that keeps at most five ticks above zero. The top of the range is the largest count rounded up to a multiple of that step, and never less than one step. That way a largest count of 0 still gives a 0..1 axis. I will use dynamic ticks anchored at 0 with that interval, so every tick lands on a whole number. In the test, the due chart forecasts a largest count of 1, so it should check that the axis maximum divided by the tick interval is exactly 1, meaning ticks at only 0 and 1. The test needs the `QValueAxis` include.